When an archive entry is tested and both its local and central headers use ZIP64, the check comparing the two headers should compare the 64-bit sizes in each ZIP64 extra field. A local ZIP64 block whose sizes disagree with the central directory, or that is too short, should be reported as an invalid local header.

In a ZIP64 entry both the local and the central header carry the 32-bit marker values in their fixed size fields, so comparing those fields always matches. The real sizes sit in the ZIP64 extra block, and a mismatch there probably goes unnoticed today. I want the entry check, reached through VerifyEntry, to read the local ZIP64 block and compare its full and packed sizes against the central directory's 64-bit values. A block that is too short to hold both sizes should be treated as an invalid local header, not read past its end. Reusing the existing EAbZipInvalidLFH keeps callers' handling unchanged.

The test builds a one-entry archive with MakeZip64Archive. It then patches the local ZIP64 block, which starts right after the 30-byte fixed header and the 7-byte name. The cases are an unchanged archive, which should raise nothing; a different full size; a different packed size; and a block size field cut to 8 bytes. Each bad case must raise EAbZipInvalidLFH.